Two test files each define their own identical copy of the helper that splits a generated bet text back into the numbers it names. The duplicated parsing can drift apart. The tests should share one definition, with no change in how they behave.

Today this test file and another test file each carry a private numbersOf(bet, ssc). For an SSC bet it takes every character's digitValue(). Otherwise it splits the text on single spaces and calls toInt() on each piece. The two copies match exactly, so the duplication is pure maintenance risk. If the bet text format changes, one copy could be fixed and the other missed, and the two suites would quietly disagree about what a bet names.

There is already a header of inline helpers for reading generated bet texts back in tests, holding linesOf. numbersOf fits there, so I'll move it in as an inline function and give it a comment. The comment says an SSC bet is read digit by digit, and an 11x5 or PK10 bet as its space-separated two-digit numbers. The header needs QList included, and both test files include the header in place of their local definitions. Nothing else should change. The body is copied exactly, so existing tests still pin the behaviour. I only need to check that no other file already defines a numbersOf that would now clash.